The fuzz harness that writes rows into SQLite aborts the whole process when preparing an insert fails. This happens when an earlier fuzzed row has damaged a search index's stored blocks. That is a normal outcome of the input, not a harness bug. Instead, row writing should stop and the reading side should get the database as it is.

Today WriteRows loops up to kMaxRows and, for each row, picks a table from kTables using a fuzzed byte. It then prepares that table's insert statement and calls std::abort if sqlite3_prepare_v2 does not return SQLITE_OK. A failed step is already tolerated and the row is simply left out. A failed prepare is treated as impossible, but it is not. A fuzzed row can corrupt a full-text index's stored blocks, and after that SQLite probably refuses to prepare further inserts against it. Every such input becomes a false crash report.

I could skip just that row and continue, but later prepares against the same damaged index would likely fail too. Stopping the loop is simpler, and it hands whatever was written so far to the reader. Handling a damaged index is exactly what the reading side should be exercised on. Nothing needs finalizing, since insert stays null on failure. A test should feed bytes that corrupt the index and then confirm the harness returns normally and reading still runs.